The stocktake window can export its act only as CSV for a spreadsheet. A proper printed act, one that can be signed, cannot be produced from it. I want the act sent to the report generator, by a button next to the export and by Ctrl+P, so it can be printed.

Today the stocktake window's button row holds move, export, refresh and finish. `exportAct` writes the act to CSV and reports the file name in `m_last`. The printing service already prints PC reports and label sheets through Report. A stocktake act is a different shape: a title, a place, a period and groups of rows. So the `Printing` interface probably needs its own request and method for it, with an RTF template on the report side. In this header I add `printButton()` for tests, a `printAct` slot and the `m_print` member. The button sits beside export, and I wire it in the constructor.

Ctrl+P needs a `QShortcut` on the window, acting only when `scanning()` holds. `printAct` returns early when `m_services.printing` is null. It updates `m_last` only when the generator starts. A test should click the button and press Ctrl+P after finishing. It should check that two acts reach the fake printer, that the first equals `stocktake().act()`, and that its period mentions "завершена".